The editor window header is not laid out the way the project's formatter would leave it. One include is out of alphabetical order, and one message accessor runs past the line limit. The file should match the formatter's output so format checks pass and later diffs show only real edits.

This header lists "controls/text_fields.h" after the editor includes, so the include block is not sorted. The one-line body of changedElsewhereText also pushes the line past the column limit that the other message accessors stay within. Nothing here is wrong in behaviour. The file just isn't what the formatter produces, so running the formatter would rewrite it and mix that noise into unrelated work. The sibling files get the same kind of cleanup: includes sorted, long calls wrapped, short bodies joined back onto one line. That suggests the right move is to take the formatter's output as it is rather than hand-tune the layout.

I'm moving the include to the top of its group and splitting the accessor into a braced block. The string text stays exactly the same. The tests compare messages against EditWindow::nameBadText and probably the other accessors too, so they need no change. Running the existing build and tests is enough to confirm nothing moved except whitespace and order.